Each session the softphone driver answers has its own folder, but its shader and font caches should be the user's, shared across sessions, so that a new session does not rebuild them from nothing. The end-to-end test never checks this. It cannot point the driver at a cache of its own choosing, and it never checks that deleting a session leaves the user's cache alone. The test should run the driver against a known user cache and prove that ending a session removes only the session's folder.

Today `DriverSession::start` only takes arguments and the `throughParent` switch. It hands them to `DriverRun`, whose child process has a fixed environment: `WAYLAND_DISPLAY` unset, plus the mark and tmpdir variables. So the test cannot give the driver its own `XDG_CACHE_HOME`. It runs against whatever cache the machine has, and it cannot safely check that cache after a session is deleted. I would rather not touch the real user cache from a test. The clean way is to let the caller pass extra "NAME=value" strings that the child puts into its environment after the fixed ones. The new parameter defaults to empty, so other callers keep working. The strings outlive the fork, so `putenv` on them in the child is fine.

The main session test then makes a throwaway cache under the test directory. It puts a file in its `fontconfig` folder, written by the test, and starts the driver with `XDG_CACHE_HOME` pointing there. My guess is that the driver links or points each session's cache locations at the user's. The risk is that removing a session folder follows those links, or wipes the shared directories along with it. That is the edge case the test must catch.

After DELETE, the test already checks that the processes are gone, that `sessionFolders()` is empty, and that the session answers 404. It should also check two things in the user cache. The fontconfig file still reads "the user's", and a `mesa_shader_cache` directory exists. Whether the driver is meant to create that directory itself still needs a look before I rely on it.